The serialization source no longer matches the formatting style used across the rest of the project. Its escape and unescape switches pack each case onto a single line. Some statements are wrapped early, or in odd places, compared with how the formatter lays them out elsewhere. As a result, any formatting pass over this file produces a noisy, unrelated diff. Please bring the file in line with the project's standard formatting. Behaviour must be exactly the same: escaping, unescaping, kind parsing and item saving should produce byte-identical results.

This file holds the text encoding helpers. Escape turns backslash, double quote, newline, carriage return, tab and NUL into two-character escapes, and everything else below 0x20 or at or above 0x7F into a \x hex escape. Unescape reverses that and throws ParseError with "unterminated escape" or "unknown escape" when it meets bad input. ParseKind accepts an all-digit token and rejects it with "bad kind number" when it is longer than six characters or has a leading zero. SaveItem writes the numbered and named properties with indentation. The logic is fine. The problem is purely layout: the switch bodies use `case X: stmt; break;` on one line, and a few expressions are wrapped at a narrower width than the rest of the codebase now uses.

The cause is that this file was written, or last formatted, under different settings from the ones now applied project-wide. I'm fairly sure the surrounding sources are getting the same treatment. Elsewhere, a call to EncodeHostNumber is rewrapped so its ternary argument is aligned, and long conditions and initializers are joined or split to the same width. So I want this file to look like what the formatter produces, not like a hand-tuned variant of it. Running the project's formatter configuration over it is the right tool. Editing by hand would likely drift again, and so would turning off formatting for these regions with guard comments. Such guards would also leave the switches as a permanent exception.

Concretely, the formatter puts each case label on its own line, with the statement and break indented beneath it. That applies to the default throw in Unescape too. The lambda argument to std::all_of in ParseKind gets broken after its opening brace instead of hanging on a continuation line. The two property lines in SaveItem are rejoined: the named-property line now fits on one line, and the numbered-property one breaks after `+=`. The `case 'x'` block and the rest of the code are already in the expected shape and stay as they are.

The edge cases are all about not changing semantics. No string literal may be altered, including the escaped backslash and quote literals and "\\0". No case may lose its break, or the switch will fall through. The order of the cases doesn't matter for correctness, but I'll keep it unchanged so the change stays reviewable.

Because nothing changes at runtime, the existing round-trip tests for Escape/Unescape and for saving items should pass untouched. If coverage is thin, a useful test pins down exact output. It should escape every special byte plus a high byte, unescape the result back, and check a saved item with numbered and named properties against a fixed expected string. That would catch any accidental literal or fallthrough change introduced by reformatting.